The data folder can fall back to a place inside the temporary folder, where any user may create folders. Today, if a folder already sits at that path, it is accepted without question, even when another user made it, and our data then goes into a folder that user controls. Refuse such a folder, log why, and report failure so callers do not use it.

Right now `makeOwnerOnlyFolder` returns true as soon as `fs::is_directory` says something is there. Only when no directory is there does it create the parents and call `mkdirOwnerOnly`. That helper also counts EEXIST as success when the path is a directory, so a folder another user creates between our check and our `mkdir` gets through too. Nothing ever looks at who owns the folder. The pay notice key and other files then land in a folder another account can read or swap things in. `std::filesystem` does not expose the owner, so I use `::stat` and compare `st_uid` with `::geteuid()`, which needs `<unistd.h>`. I also re-check `S_ISDIR` there, because the entry could change after the earlier test.

I restructure the function so every successful path, whether the folder already existed, we just made it, or we lost the EEXIST race, ends in one ownership check. That is simpler than adding the check in two places. An empty path still returns false. `stat` follows links, so for a link the owner checked is the folder it points to. A refused folder logs its own message, separate from "cannot make". The header comment needs to say the function now also returns false for another user's folder. The pay notice key code is getting its own checks alongside this. `makeOwnFolder` probably deserves a look for the same gap.

Tests should cover these cases: an existing folder we own returns true, a new folder is created with mode 0700 and returns true, an empty path returns false, and a regular file at the path returns false. Checking a folder owned by another user probably needs elevated rights to set up.